On the network settings page, two actions can finish with no visible reply near the control that started them. The first is turning airplane mode on or off. The change can report success even though the radios never follow, and the next reading then flips the switch back without a word. The second is Run diagnostics. When the card sits at the foot of the page, the report rows run below the window. A report that matches the last one looks like nothing happened. Each case should get a short sentence right under its own control.

Today `finish_diagnostics` handles a successful report by storing it in `state_.diagnostics` and publishing a success outcome, and nothing else. The failure branch already calls `answer_by(keys::kDiagnosticsId)` and sets a notice, but success gets no placed answer. I'll give the success path the same treatment: answer by the diagnostics id, set the notice "Network diagnostics completed." and publish the same text. The text goes in a shared constant so the notice and the outcome can't drift apart. The words then sit above the report, where the user can see them.

Airplane mode is harder. When the change comes back successful, `apply_change_outcome` just publishes "Airplane mode on/off." Later, `apply_status` mirrors whatever the radios report, so a dispatcher that changed nothing makes the switch quietly turn back. I could compare straight away in the change outcome, but the truth only shows up in a later status reading. I'll record what was asked once the change answers. Then I mark the record as "read since" only when a status query that includes the links part actually starts. A reading already in flight could predate the change, so I don't want to trust it. When `apply_status` next reads the airplane state and the record has been read since, a mismatch gets an answer by `keys::kAirplaneMode` and a notice in the matching direction. Either way the record is then cleared, so a later unrelated flip is not blamed on this request. The record needs a field in the pane header.

For tests, the harness dispatcher changes nothing, so putting airplane mode true in the document should settle to the "did not turn on" text, with the flag back to false. The text must sit below "settings.network.airplane" at a gap of at least 0 and under 30. I'll fold diagnostics into the refresh test as a loop over both tools, each checked the same way under its own id.